Each benchmark program carries its own near-identical stub of the full host interface, with every status, confirmation, dialog and logging method written out. Whenever that interface changes, all of them need the same edit, and they already drift: error text and confirmation answers differ between programs. The benchmarks should share one quiet host, and this one should keep its per-phase timing and changed-page tracking.

Today this benchmark's QuietHost derives straight from Host and overrides everything itself: the status and dialog calls do nothing, the confirmations answer yes, ShowError prints to stderr with an "error: " prefix, and both PublishLogLine and PublishLogLineColored forward to Note. Only ClearPublishLog and the logging methods carry real logic. ClearPublishLog empties changed and phases and records a fresh "start" phase, and Note fills both lists. Other benchmarks repeat the same boilerplate with small differences. One counts lines and keeps the last one, and another answers no or cancel and prints ShowInformation. So a shared bench::BenchHost in its own header is the natural home for the common parts.

For this file I want to override less than the whole Host again. If I overrode ClearPublishLog and PublishLogLine directly, the shared class would lose its own bookkeeping, and I would still have to remember the colored variant. So the base should keep those public methods and call protected hooks. Here I override LogCleared and LogLine, and both plain and colored lines still reach Note. The base probably also has to keep the line count and last line that the other programs read. Its confirmation answers and error format need a look, because the copies disagree. A test should check that each clear resets changed and leaves exactly one "start" phase, and that colored lines still reach Note.